Quitting can hang. AgentQuit stops everything, plays the character's farewell and hides it, then waits for that hide to finish before the forms are unloaded and the program exits. If the farewell or the hide never reports an end (for example, the character service stalls or drops the request), the process stays alive with nothing on screen. Quitting should always finish within a short, fixed time. A slow farewell gets cut short and the program closes anyway. When that happens, the log should say so, so stalled quits can be told apart from normal ones.

Today AgentQuit stops the mail check, clears TourRequest and SpeechInputRequest, calls Agent.StopAll(), plays a name-specific farewell, and stores QuitRequest from Agent.Hide(). Unloading happens only when that hide's end is reported, and the reporting path presumably ends in UnloadForms, which sets m_unloading. Nothing in this file bounds that wait. If the service never reports the hide as ended or stopped, UnloadForms never runs and the application never emits finished. The event loop in main then keeps running forever.

I want two layers. In this form, a single-shot, precise QTimer m_quitDeadline (interval QuitDeadlineMs, declared in the header) starts in AgentQuit, after the request fields are cleared and before StopAll. It starts only if it is not already active, so a second quit does not push the deadline back. When it fires, QuitDeadline_Timer logs on a new kestrova.quit category and calls StopAll if the agent is still loaded. The service should report the farewell and the hide as stopped, and the normal path then unloads. If m_unloading is still false after that, I unload the character through characterService().unload(CharacterId), reset Agent and call UnloadForms myself. UnloadForms stops the deadline, so a normal end never leaves a stray timeout behind. The second layer is process-wide: AgentQuit arms a QuitWatchdog, and main starts it with 1800 ms. The comment there gives 1.5 s for the farewell, so QuitDeadlineMs is probably 1500. The watchdog catches the case where the event loop itself is stuck, which a QTimer in this form cannot fix.

I am not relying on the watchdog alone because it would kill the process without the orderly UnloadForms work: releasing word controls, stopping the mail timer and TimerJoke. Cutting the farewell inside the event loop keeps that cleanup. For edge cases, the early return on m_unloading covers a timeout that was already queued when unloading began. The re-check after StopAll covers StopAll synchronously triggering the unload. The isLoaded checks cover the agent being gone by then. The unloaded-agent branch near the top of AgentQuit arms the watchdog but never reaches the deadline start, so it relies on the watchdog alone.

A test should pin down several things. A service that never ends the hide still reaches UnloadForms after about the deadline, exactly once, with the log line. A normal quit stops the timer and logs nothing. Calling AgentQuit twice does not restart the deadline. A StopAll that unloads synchronously does not lead to a second UnloadForms. The header still needs the timer, the constant and the slot declared.